Starting the game takes noticeably long before the first frame appears, and nobody can tell where that time goes. There is no way to see how long opening the window, loading fonts, pictures, tables, settings and sound effects each take. I want an opt-in start-up timing report. With FUNYAMO_STARTUP_TIMES=1 set, each start-up stage is printed to standard error with its time once the first frame is on screen. Without it, nothing should change.

RunGame today does StartUp, InitPlatform, the game-folder lock and then SetUpMedia. SetUpMedia creates the shared fonts, loads the start background and interface images, reads the event and parameter tables, reads settings and loads sound effects. Then the frame loop takes over, and RunFrame calls DispatchScreen for the first time. Nothing records how long any of these stages takes. I want coarse markers at the stage boundaries, so I'll call the kit's NoteStartupStep with a fixed string literal after each group of work. The declaration asks for a name that lives as long as the program, and literals meet that. In RunGame the markers go at entry and after the folder lock. In SetUpMedia they go after fonts, background, interface pictures, tables, settings and sound effects. In RunFrame one goes after DispatchScreen when frameNumber is 1. The window backend adds its own markers around SDL_Init, window creation and sound. Present calls ReportStartupSteps on the very first present, so the report covers what the player actually waited for.

I'm noting steps rather than printing as I go for two reasons. Writing to stderr mid-startup would itself add to the time being measured. And the environment check stays in one place in the kit, so callers don't branch. When the variable is unset, each note must cost next to nothing, because the notes run on every start-up. A test should check that the steps come out in call order, that the report appears once after the first present, and that nothing is printed when the variable is absent or not 1.